The console layer misbehaves in several everyday situations. Piping the program into something that quits early, like `head`, should end the run quietly with a zero status, as reaching the end of input does. Clearing the screen should not go through a shell, and should never pick up a `cls` from the current directory through an empty or "." PATH entry. A terminal with TERM unset, empty or "dumb" should not be sent ANSI escapes. When Ctrl-D ends input at a terminal, the shell's next prompt should start on a fresh line.

Today the output flush loops on `::write` to stdout. It retries on EINTR and drops what is left on any other failure. It cannot tell a reader that has gone away from any other failure. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE. The loop then gives up on that batch, and the next batch tries again, so the program keeps running and producing output nobody reads. I want EPIPE to mean what the end of input means and end the run with status 0. Before calling `exit_program(0)` I set a `closed_` flag and clear `pending_`. Exiting probably flushes again, and the loop now checks `closed_` before each write, so that second flush writes nothing and cannot fail a second time. Other errors keep the old behaviour of dropping the text.

The screen clear has two problems. `cls_on_path` treats an empty PATH entry as "." and accepts relative directories. After that, `std::system("cls")` runs the command through a shell, which does its own PATH search. So the `cls` that was checked is not necessarily the `cls` that runs, and either one can be whatever sits in the collection's directory. I plan to have the search return the full path of the first `cls` in an absolute directory, keep it in `cls_path`, and run exactly that file. I'll use `posix_spawn` with no shell in between, then wait with `waitpid`, retrying on EINTR. The result of `cls` still doesn't matter. If spawning fails, the screen is simply not cleared, as before.

Because the program ignores SIGPIPE for itself, a spawned child would inherit that disposition. A plain `cls` should behave normally, so I reset SIGPIPE to default in the child through the spawn attributes, with POSIX_SPAWN_SETSIGDEF. I still need to check where the program sets SIGPIPE to ignored, and that this happens before any output. The EPIPE branch depends on it, because otherwise the process just dies on the signal with a nonzero status. The file also needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>`, and it uses `environ`, which should come in through `unistd.h`.

The ANSI fallback is chosen whenever stdout is a terminal. Terminals with TERM unset, empty or "dumb" then get raw escape bytes on screen. I'll add a small TERM check and pick the ANSI mode only when it passes. If neither a `cls` nor a capable terminal is found, the mode stays kNone.

For Ctrl-D: `need` exits as soon as a read returns a negative value. At a terminal the cursor is still just after our prompt, so the shell's prompt lands on the same line. I'll record in `setup` whether both input and output are terminals, and only then print a newline before exiting. A piped run that reaches the end of a file must not gain an extra line. The newline goes through `out`, so the exit flush writes it.

Tests should cover several cases. Piping into `head -n 1` should end with status 0 and no error text. Given a PATH of "." or one with an empty entry, plus an executable `cls` in the working directory, that file must not run. With an absolute directory holding a `cls`, it should run and the program should carry on afterwards. Under TERM=dumb with no `cls`, no escape sequence should appear. Ctrl-D at a prompt on a pseudo-terminal should produce exactly one trailing newline, and ending redirected input should produce none.